The progress chart of copy-check scores draws every check as the same blue point. Checks made under reception conditions (noise, interference and the like) are harder and usually score lower, but nothing on the chart tells them apart. Those checks should stand out, and the chart title should say what the distinction means.

Today ProgressChart::paintScores frames the area with the title "Score de chaque contrôle (%)". It draws the score line in blue, sets one blue brush, and then draws a small ellipse for every StoredCheck. The history is going to record whether each check was made with reception conditions on, and StoredCheck will carry that as underConditions. So the chart can mark those points without any other source of data. I'll keep the line as it is, since one series over time still reads best as a single line. Only the dots need to differ. Each check chooses its own brush: orange for underConditions, the existing blue otherwise. This is simpler than drawing a separate series, and the order in time stays intact.

Because there's no legend, the frame title has to explain what orange means. I'll extend the title text to say so. The empty-history early return and paintTimeAxis stay as they are. Checks read from a file of the first schema probably load with underConditions false, so they show in blue. That detail is in the store and worth a look. A test could build a mixed list of checks and confirm the chart paints without trouble. The store test already pins down the flag itself.